The "Remove …" entries in a slot's menu carry their own copy of which source to remove: its channel id and whether it is an input or an output device. The source table at the time of removal, not that captured copy, should decide which entry to remove, so the choice only needs to name the device, slot and bundle id.

Right now buildSlotMenu works out isInput and isOutput from source.sourceKind. It uses them to pick the microphone, speaker or app-icon glyph, and then also packs them, with source.channelId, into RemoveChoice. So the choice holds a snapshot of the source's identity, and whatever acts on it probably uses those captured fields instead of looking up the current table. I want RemoveChoice to carry only device, slot, bundleId and the console pointer. Which entry goes is left to the table. I'll drop channelId, isInput and isOutput from the struct and compute the glyph inline from sourceKind, since nothing else needs the two booleans. The glyph logic and the iconIdentity assignment for app icons stay as they are.

Whatever handles RemoveChoice, and any code that builds or compares it, still has to be found and updated. This matters because the defaulted operator== now ignores the dropped fields. One edge case needs a look: two sources in one slot sharing a bundleId, such as an input and an output device, now produce equal choices, so the removal lookup has to resolve them. Tests should check that the glyphs are unchanged for each source kind and that the choice holds only device, slot, bundleId and the console pointer.